The DXF drawing exported for CAD shows the room, screen, seats, eyes, sightlines and viewing fields, but says nothing about the projector. When a user supplies a projector's throw, the report can work out the lens position, the beam and which heads cut into the image. None of this reaches the CAD file, so designers have to redraw it by hand. When a throw is given, the DXF's section should show the lens, its beam to the image's top and bottom edges, and the range of lens distances the throw ratio allows. Heads that cut the beam should be marked, on a separate layer. Without a projector, the file should stay exactly as it is.

Today DxfDrawing takes only the project and the sightline analysis. It places a Frame, writes the header, then writes tables whose LAYER table comes straight from the fixed kLayers array. After the blocks, the ENTITIES section holds the section and the plan. Nothing in it knows about projection. The projection work lives in a ProjectionFigures structure computed elsewhere, with an optional throwFigures part carrying the lens distance and height, the allowed distance range, and per-row beam data. So the need is plumbing plus one new drawing routine.

I'll pass the figures as an optional pointer defaulted to nullptr rather than add a second overload or a required argument. That keeps every existing caller, and every existing test, producing byte-identical output. The projector only exists when both the pointer and its throwFigures are present, so I compute a single bool for that. I use it twice: once to decide the layer table, once to decide whether to draw. A projection without a throw, for example an LED wall, gets no projector layer. Drawing onto a layer that the table never declared would be sloppy.

For the layer table I could append PROJETOR to kLayers permanently. But that changes the header count and adds an empty layer to every file, which breaks the "unchanged without a projector" promise. So Tables takes the flag, copies kLayers into a vector, and pushes PROJETOR in magenta (ACI 6) only when needed. The count written to the table header is the vector's size, so it stays consistent.

DrawProjector draws everything in section coordinates, with the screen at x = 0 and heights offset by f.floor like the rest of the section. It draws the lens as a circle at lensDistance and floor plus lensHeight, sized twice kEyeRadius so it reads beside the eye markers. It draws two beam lines to screenTop and screenBottom, and a horizontal line at lens height from distanceMin to distanceMax for the allowed range. A "Projetor" label uses the report's text height, placed beside the circle. For each BeamRow whose headHeight exceeds beamLowerEdge, it draws a red vertical stroke of kHeadAboveEyes ending at the head top, at that row's eye distance. The figures dereference optional values (lensDistance, lensHeight, distanceMin, distanceMax) without checking. I'm relying on throwFigures only being populated when those are set, and that is worth confirming in ComputeProjection. A row exactly at the beam edge is not counted as cutting it.

Beyond this file, the header gains the forward declaration, the new parameter and a layer note. DxfOfProject and DxfSaveFormat take an optional ProjectionInputs, default nullopt, and run ComputeProjection only when it is set. The lambda captures the projection by value so the saved format carries it. ReportFileOptions gets a projection field. The command-line parsing that fills that field still needs a look.

Tests should pin several things. Without projection, or with figures lacking throwFigures, the output equals today's exactly. With a throw, the LAYER table count grows by one, lists PROJETOR with colour 6, and the entities include a CIRCLE on PROJETOR at the expected point. There should be two beam lines ending at x = 0 at the image edges, a range line at lens height, and red strokes only for rows whose head exceeds the beam's lower edge.